On the interest page that ends sign-up, the tests only cover a "下一步" whose follows never reach the server. Often the reply is what gets lost, after the server has already made the follows. The page then reports a failure for work that was done, and a second tap asks for the same follows again. The page should check each person's profile to learn what the server holds. It should carry on quietly when every follow is there. Otherwise it should ask again only for the missing ones and keep the user's choices.

Today the interest page test has a single lost-follow case, AnUndeliveredFollowKeepsThePageAndLetsTheUserTryAgain. It scripts add_interest with Reply::dropped() and then checks three things: the page stays on top, the toast reads "网络连接失败!", and the next item is enabled again. It never sends a second time. It also never scripts the case where the server made the follows and only the answer went missing, which is Reply::unanswered(). That second case is the one that matters for sign-up. Treating it as a failure strands the user on a page whose work is done, and a retry repeats follows the server already holds.

The only honest source of truth after a lost answer is the server itself. For each person being followed I expect the page to read back user_profile and look at is_followed. A small free helper, answerFollowing(server, userId, followed), scripts that answer by user_id, so each test can say which follows the server holds. The existing dropped test also has to script these reads, now answering "not followed" for 11. In that test I want to pin three things: the choice survives (followState stays {true}), and after the toast has faded (RunLoopTesting::advance(Alert::kFadeDuration)) the same tap sends 11 again and reaches the tab bar. I'm renaming the test to say exactly that.

The new cases each need their own test. When all three people are held, the page goes on with no toast, add_interest is requested once, and each id is read back once. I sort the ids before comparing, since the reads may go out in any order. When only some are held, the tests require three things. 风光's toggle must show ticked and be disabled, because unticking would not undo a follow the server made. 人像's toggle must keep its tick and stay enabled. The retry must send only "13", so user_id_list reads "11,12,13" and then "13". When the read-back fails too (user_profile answering 500), the page must stay usable and keep the tick. The next tap must read before it sends. I check that by putting add_interest and user_profile requests in one timeline: two more reads, and the last entry is "follow 12".

One more edge case is taps while the follow is still out. Holding the add_interest reply with heldUntil("follow") lets me check that both the next item and the other section's toggle are disabled until it is released. Without that, a second request could race the first, and that would make the read-back reasoning meaningless.

These tests need to reach header toggles without tapping them, so I'm pulling the lookup out of tick into a static toggleOf. It returns nullptr when the header or button is missing. gtest's ASSERT macros only work in void functions, so the assertion stays in tick and the callers assert on what they get back. The file also needs <algorithm> for the sort and the Alert header for the fade duration, and the file comment should mention the lost answers.

The controller itself has to change to meet all this. It needs the read-back after a lost reply, per-section disabling of held toggles, a read before the next send when the previous read failed, and locking the page while a request is in flight. A sample-server test of the whole sign-up flow should agree with these unit cases: in both outcomes the user ends on the tab bar following each person once.